The Mapgen-to-BNA conversion parses the Mapgen coastline text and writes BNA records in one routine. Because the two are fused, nothing else can reuse the Mapgen parser: a different output format, or a caller that wants the segments in memory, would have to copy the parsing loop. The Mapgen reading should be usable on its own and hand each completed segment to the caller. The existing BNA conversion must keep producing the same output, progress reports, failure messages and stop behaviour. The VEC, DAF and Surfer grid readers are getting the same split.

Today ConvertMapgenToBna owns a LineReader and a LineWriter together. It collects longitude/latitude pairs as floats in a vector. On each segment break, and at end of input, a flush lambda writes a "shore","costa" header with the negated pair count, then one line per point through FormatSingle. Empty segments are skipped. Progress is reported after each segment, and every kPointProgressInterval points. The writer is flushed before the segment count is returned. The parsing and the BNA formatting share that one flush lambda and the final writer flush, and that is why the parser cannot stand alone.

I plan to pull the reading out into ReadMapgenSegments, which takes the stream, a MapgenSegmentFn callback that receives the vector of float pairs, and the progress function. Its flush lambda keeps the empty check, calls the callback, clears the buffer, counts the segment and reports progress. I rename the local vector to points and the point counter to count, so the callback's argument can be called segment. ConvertMapgenToBna then becomes a thin wrapper: a lambda holding the old record-writing code, a call to the reader, and the flush only when the read returns Done. Any other result is passed through unchanged. This keeps the existing rule that a failed or stopped pass does not also report a write failure.

I prefer a callback over having the reader return every segment in a vector, because Mapgen files can be large and the converter currently streams. A callback keeps memory bounded by one segment, just as now. I would also rather not build a general visitor interface. The same callback shape is being applied to VEC objects, DAF blocks and Surfer grids, so staying consistent with those matters more. The MapgenSegmentFn alias needs declaring in the header, probably as a std::function taking a const vector of floats.

Edge cases stay where they were. An empty segment never reaches the callback. A final segment without a trailing break still gets flushed. A stop request during the final flush still returns Stop. Tests should show that the BNA output is byte-identical for typical input, including consecutive segment breaks that would make empty segments. They should also check that ReadMapgenSegments alone delivers the expected segments and count. Finally, a bad point line should still fail with "Point line without two numbers" at the right line number, and a writer failure should still produce "The output could not be written".